When a registry file is imported in several pieces and more than one piece has a problem, the result reported for the file is the problem from the last affected piece, not the first. The file's result should be its first problem, so callers see the same error no matter where the file happens to be cut. Running out of memory must still stop the import at once.

Each piece's lines go through ImportCompleteLines, and its result is folded into the running result by CombineResults. That helper keeps the total only when it is ERROR_NOT_ENOUGH_MEMORY or the piece succeeded; otherwise the piece's code replaces it. So an ERROR_INVALID_PARAMETER from the first piece is overwritten by a later ERROR_NOT_REGISTRY_FILE. The function then returns the running result only when it is out of memory, and ERROR_SUCCESS otherwise, so the caller probably reads the file's result from the running value, which looks like a reference parameter.

I'd rather drop the helper than patch its condition, because the two rules are different in kind. Out of memory from a piece is returned immediately as a hard stop. Any other failure is recorded only while the result is still ERROR_SUCCESS, so the file's first problem stays its result, and the function returns ERROR_SUCCESS so reading continues. When the safe cut does not pass the carried key line, nothing is imported and the function returns ERROR_SUCCESS. The test should build a file with an over-long value name in the first piece and a foreign line beyond two pieces, then expect ERROR_INVALID_PARAMETER rather than 1017.